The JPEG texture loader decodes a picture of any size its header claims. A huge, tiny, or many-scan file can therefore cost a lot of memory or decoding time, and every such refusal shows the same bare message. The loader should refuse sides larger than the texture limit and files with too little data or too many scans, and say which case applies.

Right now LoadJPGTexture calls textures::DecodeJPEG(bytes) with no pixel or side limit. Its switch folds TooLarge in with Header and UnsupportedColour, which all show the plain couldNotLoad message under "BMP Unit". The decoder is gaining a maxSide parameter and two new errors, TooLittleData and TooManyScans. If the loader does not handle them, the switch no longer covers every case, and a refused file would probably fall through past the switch. So I take LargestTextureSide(), which is meant to be the smaller of the GL limit and kLargestImageSide, and pass it along with kNoPixelLimit. TooLarge gets its own message naming that side. TooLittleData and TooManyScans each get a message, the last one quoting kMostJPEGScans.

Header and UnsupportedColour keep the plain message. Decode still throws EJPEGError. The BMP and TGA loaders get the same side-limit treatment. A test should check that a header claiming a side one above the limit gives TooLarge, that a header claiming more blocks than eight per byte gives TooLittleData, and that a file with 101 scans gives TooManyScans.